The settings file's location lives in file-scope globals of the settings code, and the save and query calls are static functions reaching for those globals. Nothing ties the path to a particular running program. The background-replaced report from the simulation thread and the tests both read this hidden state as well. I want the settings file to belong to the Program object, like the other things the window thread owns. Loading, saving, the path query and the full-path query should all go through that instance. The point is that ownership is explicit and a test can inspect the program it built instead of process-wide state.

Right now `Settings::Load` works out the ini path once. It calls `GetCurrentDirectoryA`, and if the length is nonzero and below `MAX_PATH` and `ComposeSettingsPath` succeeds, it writes into the global `g_path` and sets `g_fullPath`. Otherwise it falls back to the relative path built from `nullptr`. Every `Save*` call then goes through `Write`, which hands `g_path` to `WritePrivateProfileStringA`. `Path()` and `FullPath()` just return the globals. A comment on the globals records the invariant: they are written once by Load before the simulation thread starts, and only read after that. The simulation thread does read them, because `ShellReports::BackgroundReplaced` calls `Settings::SaveBackground`.

The Program header says the whole point of Program is to hold everything the window thread owns, with nothing else naming it. These two globals are the exception. So I'm moving the path buffer and the full-path flag into `Settings` as members (`path_` and `fullPath_`) and giving Program a `Settings settings` member. `Load` becomes an instance method. `LoadSettings` calls `program.settings.Load(...)`, and it still calls it only when `program.app` exists. `Write` and the `Save*` methods become const instance methods, since saving only reads the path. `Path()` and `FullPath()` move out of this file as static members and become instance members, probably inline in the header, which still needs a look. `TickMenuItem` and `TickSizeChoice` only touch an `HMENU`, so they can stay static. The window-procedure helpers keep calling `Settings::TickMenuItem` as they do now.

The awkward caller is `ShellReports`, which runs on the simulation thread and has no Program. Handing it a Program reference would widen what it can reach for no gain. It already holds a `const HWND&` to the Program's main window, so I'll give it a `const Settings&` next to that. It saves through the const reference, which is why the saves need to be const. In Program, `settings` has to be declared before `reports`, because `reports` is initialised with `{mainWindow, settings}` and members are built in declaration order. A forward declaration of `Settings` in the reports header is enough, since only the .cpp calls into it.

The threading reasoning stays the same. Load still runs at WM_CREATE, before the simulation thread starts, and it is still the only writer of `path_`. The simulation thread only reads the path through a const reference. The comment about this moves from the globals to the Program member: the settings file is loaded at WM_CREATE. Program lives in WinMain's static storage and outlives both threads, so the reference held by `reports` can't dangle.

There are edge cases to keep. With a long working directory, `ComposeSettingsPath` fails and the path falls back to `.\kirelo.ini`. With a directory too long for `GetCurrentDirectoryA`, the buffer is undefined, so the length check must come before composing. Those conditions move over unchanged, just writing into the member. The default-initialised state (an empty path, not full) only matters if something saves before Load. That is the same as today and probably never happens, because saves come from menu commands after creation.

The tests that read `Settings::Path()` and `Settings::FullPath()` need to ask `TestProgram().settings` instead. That covers the long-directory case and the too-long-directory case, which both expect a relative path and not full. It also covers the missing-file case, which expects the full `IniPath()`. A test should pin down that the Program's own settings, not some global, carry the path after creation, and that saving a background from the run still lands in that file.